The summarize code names its functions in lowerCamelCase (mergeAnalyses, unionSeqs and their helpers), while the rest of the project uses PascalCase, as in DecodeAnalysis, AsSummaryError and base::ToLower. Callers and tests therefore mix two styles, which makes the module look foreign and harder to navigate. The merge entry points should be renamed MergeAnalyses and UnionSeqs, and the module's other helpers and types should follow the same convention. Merging behaviour must not change at all, and the existing merge tests should go on checking exactly what they check now.

The merge tests call mergeAnalyses and unionSeqs, and they build their inputs with a local helper called part. That helper decodes a JSON string through DecodeAnalysis and checks that the decode succeeded. So a single test line mixes PascalCase project functions with lowerCamelCase summarize ones. Nothing is wrong with the behaviour. The problem is naming. The header declares mergeAnalyses and unionSeqs that way, and the implementation is full of similar names: itemKey, entityKey, firstSeqs, splitKey, slug, trimIDs, nameKey and quote. The flows code has its own set too, including ordered, field, replyFormat, schemaObj, flowSchema and flowsFormat.

I want to move everything to the project convention in one pass instead of adding PascalCase aliases. Aliases would leave two names for the same function, and the old style would keep spreading. A clean rename is mechanical, and the compiler catches any call site I miss, since nothing dispatches on these names. The public declarations get renamed together with their definitions, and the header comments stay as they are. Then the internal helpers in the anonymous namespace get the same treatment, so the implementation reads consistently.

This test file only needs its call sites updated. I will also rename the helper part to Part so the test helpers match the style used elsewhere, the same way the other summarize tests are getting Parsed, SchemaOf and KindOf. The merge implementation uses a loop variable called part. That does not clash with the test helper, because the helper lives in the test file's anonymous namespace. Local variables such as p1, p2, m and part stay lower case, because the convention applies to functions and types, not to variables.

Other code has to follow. The flows code calls unionSeqs inside its distinct helper, so that call changes as well. The flows code is being renamed in the same sweep. Any other caller of mergeAnalyses, probably the code that splits long transcripts and merges the results, needs to be found by building. The error accessor message on base::Error also becomes Message, which affects test streams that print it. I still need to check that each of these is updated.

Because the behaviour has to stay identical, the expectations in these tests must not change, and that is the point of keeping them. NoParts still needs version 1, an empty summary and empty topics. The topic-union test still needs the summary "First part. Third part." and two merged topics, with references resolved only within their own part. The title-slug test still needs "Kế hoạch Q3" and "ke hoach -- q3" to collapse into one topic. The UnionSeqs test also pins down a subtle edge. Repeats already in the existing list are kept, so {3,3,1} plus {1,4,4,2} gives {3,3,1,4,2}. An absent list combined with an empty one stays null, not an empty list. FirstSeqs relies on that when it gives a newly appended item its evidence.

So no new test is needed. The check is that the suite compiles against the new names and passes with the same assertions. If any expectation had to change, that would mean the rename had changed logic, and I would treat it as a mistake.